A monitored item's run loop wakes ten times a second just to see whether its schedule window opened or closed. For an item with an hour-long interval that means thousands of pointless wake-ups. The loop should sleep until something is actually due: a check, a window bound, or midnight. The window should still open and close on time.

Right now RunLoop counts `elapsed_` in seconds and waits on `wakeup_` in 100 ms slices. On every pass it calls FollowZoneChange and InScheduleWindow. To sleep longer, the loop has to know when Contains could next give a different answer. So the schedule window should say that itself, as milliseconds from a LocalTime until the next change, or -1 if it always contains. Keeping this inside the window is better than making the loop poll and guess. The turning point is just past a range bound, because a range holds its end, so 17:00:00 is still inside and 17:00:00.001 is not. It can also be midnight, when the weekday and the day of the month change. With no work hours, all seven days set and no month days, nothing ever turns. The value is read on the local clock, so a clock jump or a zone change can move it. The loop probably still needs a periodic look, roughly once a minute.

The tests should pin these down. An always-open window gives -1. From 08:59:00, the 09:00 start is 60001 ms away. From noon, the 17:00 close is five hours plus 1 ms away. A moment 1 ms after 17:00 is outside. From 18:00 the next turn is at midnight. Half a second before midnight, a week with Sunday off turns in 500 ms.